When images of a series are processed in parallel, each image's run starts by clearing the previous results, and that currently wipes state and widgets shared by the whole window: the second result image, the results viewer, the open browsers and the single set of remembered result boxes. One image's start can therefore erase what another image or the main window is showing. Each run should clear only its own boxes and its own result drawing, while an ordinary run behaves as before.

Right now `clearResults` clears `m_imgResult` and `m_imgResult2`, loads an empty set into `m_viewResults` and hides it, hides the named browsers, and resets the member box lists `m_vRunBoxes`, `m_vRunTightBoxes`, `m_vRunBoxColours` and `m_bRunBoxesShown`. `processTestImgBothDir` calls it at the start of every image, so in a parallel series each worker reaches into the window's shared widgets and into one shared set of box state. `redrawRunBoxes` reads those same members, so whichever image cleared or filled them last decides what gets redrawn.

Most per-image state is already being moved behind `run()`, and the drawing behind `sourceView()` and `resultView()`. I'm doing the same here. The box lists and the shown flag become `run()` fields and are reset first. Then `resultView()` is cleared, and if `inOwnRun()` is true the function returns. Order matters: a parallel run must still drop its own boxes and its own result drawing before it returns, but it must not reach the shared second result, viewer or browsers. I prefer this to guarding every caller, because `verifyAndDrawHypos` also calls `clearResults`, and a single early return covers both callers. `redrawRunBoxes` switches to `run()` for its boxes, colours, source image and gray image. It still draws on `m_imgSource`, so I need to check that it is only ever reached for the main run, where that is the right view.

A test should cover both paths. In an own run, clearing leaves the second result image and the results viewer as they were, while that run's box lists end up empty and its shown flag false. Outside an own run, every widget is cleared and hidden as before.